Single-statement bodies in the update-file loading path of ProgDlg::OnLoadFile sit on the same line as their `if`. Other parts of the codebase, like the benchmark tool, have the same habit, and some long calls wrap at odd points. This makes diffs noisy and is inconsistent with the project's formatting style. Reformat these spots so each guarded statement gets its own line and long calls wrap cleanly, with no change in behaviour.

OnLoadFile has three one-line conditionals. One is the early return when openFileDialog yields no path. One calls RefreshControls only when loadUpdateFileIntoModel reports kCorrupt. The last shows the up-to-date message box when upToDate equals offered. The read-error warning also wraps in a way that leaves a lone "\n" on its own line. None of this is wrong, but it doesn't match the brace-less style where the body goes on the next line. The companion benchmark source has the same pattern in its traffic counting, the Camsim helper and the small inline functions, so the job is really a formatting pass across files. It is probably a formatter setting being applied, not hand edits.

I'll put each guarded statement on its own indented line without adding braces, to stay close to the existing look. I'll rebreak the warning string concatenation after `*path +` so the error text and number stay together. The control flow, messages and order of calls must stay exactly as they are. The check here is that everything still builds and the existing load-file tests, including the corrupt and up-to-date cases, still pass unchanged. No new test is needed.